The password guarding the advanced settings is kept exactly as typed, and older saved records carry it that way too. It should only ever be held as a verifier, with older records converted when loaded, so that a later save no longer writes the typed password.

Today `registerPrivatePasswordStringForAdvanced` hands the value straight to `ModelText::registerString`, so whatever arrives, whether typed or decoded from an archive, is what gets held and encoded again. `PrivatePasswordObject` is getting the same treatment through `PasswordVerifier`. I want the advanced password to match it, so I convert inside the setter rather than at each call site. Decoding probably goes through this setter as well, which would convert an older plain record on load and make the next save write only the verifier. I still need to check that.

The setter must be idempotent: a value that is already a verifier has to be kept as it is, or every load would hash it again. I'll document that in the header. Empty input needs a look too. `confirmPrivatePasswordStringForAdvanced` tests non-emptiness, and protection counts only with a non-empty password, so `verifierFor` on an empty string must stay empty. Any code that compares a typed password with `privatePasswordStringForAdvanced()` probably has to verify instead of testing equality, and I need to find it. Tests should pin down four things: plain input becomes a verifier, a verifier passes through unchanged, empty input stays empty, and an older record round-trips without the plain text.